With --check-clients on, a client that makes the same protocol departure in every message, such as sending a line end after each number, gets one warning per message. The log fills with identical lines and buries everything else. Each kind of departure should be reported only a few times per client, with a note that later ones are only counted. The end-of-run summary should list only the kinds that actually happened, and should say so plainly when a client had none, instead of listing every kind with a zero.

Right now warn bumps the per-client, per-kind counter in link.departures.count and then always calls log_line. So a client with a systematic quirk produces one warning per message for the whole run. The counts are already kept, and the summary reports them at the end. That means the individual warnings only need to show that a departure exists and where it first shows up. Repeating it hundreds of times adds nothing.

I'll use the value that fetch_add returns, plus one, as the ordinal of this occurrence, and compare it to a small limit constant of 3. Occurrences up to the limit are logged as they are now. The next one is logged with an appended note that this kind will from now on only be counted in the summary. After that, warn increments and returns without logging. The counter still goes up on every call, so the summary stays exact. Using the return value of fetch_add means each occurrence gets a distinct ordinal even if warn runs concurrently, so the "only counted" note comes out once. A flag would need its own bookkeeping. The limit is per kind and per client, so one noisy kind does not silence the others.

summary_line currently prints every kind, zeros included, and sets *any. I'll skip zero counts and put the comma only between kinds that are printed, and write "none" when nothing happened. *any keeps its meaning. A test should send a trailing-newline integer ten times and check that the plain warning text appears four times, the "only counted" note exactly once, and the summary reads "10 messages not exactly one integer" with no other kinds listed.